The search code still fills rows through the old store string-list type. Now that row lists belong to the controls layer, the ranking helper should place matches into that control-side row list, so search no longer depends on the store's list type.

MatchRanking::PlaceInto takes a TovraStringList from store/StringList.h. When the target is empty, it reserves room for Count() rows and, through ForEachPrefix, adds each ranked row by reference with its text and data object. The rest of search is moving to the RowList type in controls/RowList.h. FilterInto and EntrySearch take RowList now, and QuickEntrySearch passes a RowList straight into PlaceInto. So this header has to follow, or that caller will not compile.

I will only swap the include and the parameter type. The template's text and object callables stay as they are, and so do the Reserve and AddObjectRef calls, which RowList probably also provides, but I still need to check their exact signatures. Objects stay referred to, not owned. A test should check that placing rows into an empty RowList keeps the rank order and the object pointers, including null objects.